When the folder chooser opens on a starting folder, that folder is selected but often ends up out of sight. The list keeps filling in and re-sorting after the dialog appears, and the selection drifts off screen. Deeply nested folders are also cut off at the right edge instead of being reachable, and an empty gap sits where the new-folder name box would go while it is hidden. The starting folder should stay visible while the tree settles, until the operator picks something else. Long paths should scroll sideways, and the hidden name box should not leave blank space.

Today ShowStartFolder finds the index for the folder, makes it current, expands it and calls scrollTo once, centred. The QFileSystemModel behind tree_ reads and sorts directories in the background, so rows arrive and get reordered after that single scroll. The selected row then moves and can leave the viewport. The scroll can also happen before the dialog is shown, when the viewport probably has no real geometry yet. One early scroll cannot be enough.

I will remember the requested path in a startFolder_ member and re-centre whenever the model reports directoryLoaded or layoutChanged, and once more from showEvent. Both connections are queued so the view has processed the change before I call scrollTo. Re-scrolling has to stop as soon as the operator moves on, or the tree would keep yanking them back. Comparing model_->filePath of the current index against startFolder_ handles that cheaply. I prefer it to disconnecting on a selection signal, because programmatic changes would trip that too. If the folder is not found, ShowStartFolder returns early and startFolder_ stays empty, so nothing scrolls. ShowStartFolder no longer scrolls itself.

For deep folders, the single visible column currently stretches to the viewport width, so long names get clipped. I will turn off stretchLastSection and size column 0 to its contents, so the horizontal scrollbar appears. I will also stop setting retainSizeWhenHidden on newFolderName_ and applyButton_, so the hidden row takes no space. The trade-off is that the layout shifts when the row appears. I will need to check that SetNewFolderBoxVisible still looks right, and the header now needs QHeaderView included. A test should open the chooser on a nested folder, wait for directoryLoaded, and assert that the current index's visualRect lies inside the viewport. It should then select another folder, trigger a further load, and check that the view does not jump back.